When the transition matrix T is sparse, the X·T' product loops over every nonzero entry one at a time. Many state-space models, such as ARMA or seasonal blocks, have long shifted identity diagonals in T. The wanted outcome is a faster product for those long unit diagonals, with identical results.

Today, when sparse_ is set, right_multiply_transpose walks t_nz_ and adds each X(:,col)·value into the matching column of out. For a run of entries where T(row+i, col+i) = 1, each of those contributions is just a copy of one column of X into one column of out. A contiguous run of length len can be done as a single block add of len columns, with no multiply and no per-entry overhead. So when the sparse entries are built, I split them into unit-diagonal runs and a leftover list, rest_. Runs shorter than a small threshold go back into rest_, because a block add over 1–3 columns probably costs more than the plain per-entry path. I set that threshold, kMinRun, at 4.

The splitting has to find only entries that are exactly 1.0 and whose diagonal successors are present. Each entry must land in exactly one bucket, so nothing is counted twice or dropped. The product then does the block adds for runs_, followed by the per-entry loop over rest_. The no-alias rule on out stays in place. Wherever t_nz_ is built, split_unit_runs must be called, and it probably has to run again if T is refreshed. Tests should compare the sparse result against dense X·T' for a T with long shifted identity diagonals, for runs of length 3 and 4 right at the cutoff, for diagonal entries that are not 1, and for a diagonal that breaks partway along.